Page windows and the frame page host are tied to the concrete main window class. That forces them to depend on the whole frame and makes them hard to build or test against anything else. They should depend only on the narrow set of frame services they actually use.

CChildFrame holds a CMainFrame& and calls into it for a handful of things. It posts frame messages, sets tab text, progress and address, and asks whether the window is visible or active. It also parents message boxes on it. FramePageHost does the same and connects loadFinished straight to CMainFrame::pageLoadFinished. I want an abstract PageWindowSite that lists only what page windows need. It includes window(), returning the QMainWindow, for dialog parenting and visibility checks. CMainFrame then implements it the same way it already implements FrameServices. Both page-window classes take the site by reference. Keeping CMainFrame and just forward-declaring it wouldn't remove the coupling.

Because the site is no longer a QObject, the pointer-to-member connect can't target it. It becomes a lambda owned by FramePageHost that forwards to pageLoadFinished. The QObject parent becomes &frame.window(). The .cpp files need QMainWindow and PagePolicies includes, since they no longer come in through MainFrame.h. A test should drive CChildFrame with a fake site and check that visibility, active state and load-finished calls reach it.